Cancelled streams hold their slot and server thread too long. A client that subscribes and cancels in a loop waits up to a tenth of a second per stream before its slot comes back. Meanwhile the watcher wakes ten times a second even when only older streams are open. Young streams should be released much faster, and idle wake-ups should stay rare.

Today `StreamLimit::watch` sleeps a fixed `kCancelCheckPeriod` of 100 ms between passes. On most passes it only checks streams younger than `kYoung`, and every `kOldStreamLooks`-th pass it checks all of them. So a cancelled young stream can keep its slot for up to 100 ms, which is slow for subscribe-and-cancel loops. And with only old streams open, the watcher still wakes every 100 ms just to skip them nine times out of ten. Shortening the fixed period would fix the first problem and make the second worse. I want two periods instead: 20 ms while any slot is young, and one second when none is. Full looks should be timed by the clock, not by counting passes, because the pass length now varies.

That raises a gap. A watcher sleeping a full second would miss a stream opened during that sleep until the sleep ends. Today `Slot` only notifies when the list was empty. So every successful open must set a flag and notify, and the wait predicate must include that flag and clear it afterwards. `lastFullLook` starts at the clock's epoch, so the first pass checks everything.

Tests should pin three things. A young cancelled stream's slot returns within a small bound. A stream opened while only old streams exist is still checked at the young rate. A cancelled old stream is still noticed within about a second.